roster-extract has three rough edges. When its output goes into a reader that closes early, such as head, it prints a "cannot write …" complaint. sort stays silent in that case while still failing, and roster-extract should do the same. When a sort key names no entry of the key list, the note quoting the key can contain bytes that are not UTF-8, which garbles the terminal or log. The note must always be readable UTF-8. Finally, when keys are being listed and no catalogue is found, the note talks about "report skill columns". It should describe the key list instead.

Output fails in two places today. `Destination::Finish` turns any recorded error into "cannot write NAME: reason" with `kExitTrouble`. `WriteText` does the same for standard output, whether the write goes through `WriteTerminal` or `WriteStandardOutput`. A closed pipe is not an error the user needs explained; the reader simply stopped. It should still end the program with a failing status, because the output was cut short, but without printing anything, as sort does. The failure reaches both places only as a reason string, so I recognise it by comparing that string with `std::strerror(EPIPE)`. Carrying errno through `FileReplacement::Commit` and the write helpers would be cleaner, but it would change their interfaces. The reason text already comes from strerror on this platform, so matching it is enough here. I need `<cerrno>` and `<cstring>` for this.

The key note in `ResolveKey` picks between the typed bytes and `Utf8FromCp932(typed)`, based on `utf8 || CommandLineIsUtf8()`. The `utf8` flag does not check the typed bytes themselves. So a key that is not valid UTF-8 can still be echoed raw into stderr, and the note is no longer UTF-8. I'd rather decide on the bytes directly. A small `IsUtf8` walks the text with `Utf8SequenceLength` and fails at the first sequence of length zero. If the bytes are valid UTF-8, or the command line is UTF-8 anyway, they are shown as typed. Otherwise they are read as CP932 and converted. The key names listed after the note already pass through `Utf8FromCp932`, so only the echoed key needed fixing. An empty key counts as valid UTF-8, which is harmless. What `ResolveKey` returns stays keyed on `utf8`, so sorting behaviour does not change. This only affects what the user reads.

The catalogue note is plain wording. `LoadCatalogue` always says the report has no skill columns, but with `listKeys` there is no report, only a key list. I choose the phrase up front from `options.listKeys` and build the note from it. The "looked for" places and any problems reading a catalogue are still listed after it.

I'm also aware of the neighbouring work: a check that warns when bytes detected as CP932 look like damaged UTF-8 or unmarked UTF-16, and a `FileReplacement` that can write to a device or pipe directly. The direct path means `--output` to a pipe can now hit a broken pipe inside `Finish`, not just in `WriteText`. That is why both places need the silent exit.

For tests, the key-note test should check that the whole of stderr is valid UTF-8 for each case that produces the note, alongside the existing check for the key names. A broken-pipe case should pipe the output into something that stops reading early. It should then check that stderr stays empty and the exit status is the trouble code, not success. The key-listing run without a catalogue should show the key-list wording. Whether SIGPIPE is ignored, so that the write returns EPIPE instead of killing the process, still needs a look elsewhere in the program.